When the user types a zoom value into the preview window's zoom box and presses Enter, the value is not always applied. If the typed text is one of the box's listed entries it works, but another valid value such as an arbitrary percentage often does nothing. Any valid typed zoom, whether in the list or not, should be applied on Enter, with the same parsing rules as today. The test should also type the way a real user does, so that it catches this.

Right now the window's eventFilter watches only ZoomCB->lineEdit() for Return and Enter and calls ZoomCBChange with the edit's text. But when the box gets the focus, the focus widget the keys go to is probably the combo box itself, and it hands them on to its line edit in a way that skips the edit's installed filters. So my filter never sees Enter on that path. The box handles the key itself, and left to the box only a text that matches a list item comes through, via activated. The existing test missed this because it focused the line edit and sent keys straight to it, which is not the path a user's keystrokes take.

My fix is to install the same filter on ZoomCB as well and accept KeyPress on either object. I keep the filter on the line edit because focus can still land there directly. Reacting only to activated is not enough, because it stays limited to list entries. Only Return and Enter are intercepted, so ordinary typing still reaches the edit. The existing comment says the box would otherwise report Enter twice, so the filter must still consume the key on both objects. Otherwise ZoomCBChange could run a second time through activated.

The test should call setFocus on ZoomCB, take QApplication::focusWidget(), assert that it is not null, and send the keys and Return there. The existing cases for parsing and for rejected input stay as they are. I'll add plain whole-number values, some of which are probably in the list and some probably not, and check both Preview()->Zoom() and the shown text for each.